A mail-out can go on sending after its journal or send log can no longer be written, for example when the disk fills up. A later resume then cannot tell who was already sent to. If the journal or log fails, the run should stop before any more messages go out. The user should be told how many recipients were served and that the rest are kept for the next start. Two other fixes are wanted. Cancelling the HTML question should not count as a failure. Send errors hidden by "do not show further errors" should still be recorded in the program's log.

Today Button2Click sets everything up in one block: it begins or continues the journal, opens the send log and replays the buffered lines into it. After that the loop sends, and nothing ever checks whether a write succeeded. LiveLog now keeps the first failed write together with the system's reason and writes nothing more after it. JournalWriter sits on a LiveLog and exposes it through File(). So I can ask both records whether they broke. I add FailedRecord(), which returns the journal's file or the send log when either has a failure. The loop tests it next to Cancelled() before a row joins a message. The trailing batch is also not sent when a record has failed, because a message that cannot be recorded must not go out.

I move the setup into OpenRecords so Button2Click stays readable. A journal that cannot be begun still throws, shows a box and returns -1 as before. For the send log, Open now returns false with the reason kept. In that case I skip the replay, and the loop stops on FailedRecord() before the first message. That is the same outcome as a log that fails partway. I chose this over a second error path so that both cases end the same way.

The run's end needs more care. I note the batch left unsent and call the run finished only when the table reached Eof with nothing unsent. The journal is kept if the user stopped, or if a record failed and the run is not finished. Otherwise it is dropped as before. When a record failed, the box names the file and the reason, and says the run stopped or ended. It gives processed minus failed_count minus the unsent batch as the number sent to, and it mentions the kept recipients only when the journal stays. SaveSendLog used to run whenever the live log was not open. A failed open would then retry the same file, so now it runs only when there is no program directory.

For the HTML question, SendMail sets SetCancelled on Cancel. SendCurrentMessage then counts the batch as failed, which is wrong because nobody failed. I add a message_cancelled_ flag and check it with std::exchange. The batch's members go into not_sent_, bcc and batch_members_ are cleared, and the call returns false. Processed is reduced by not_sent_ before the completion line. Both fields are reset at the start of each run so that a test send's Cancel cannot leak into the next run.

ShowSendError returned early when hide_send_errors was set, so a hidden error left no trace in the program's log. It now writes the line to the program's log through ProgramLog, whenever entries_ exists, before the box check. In SMTPSend the per-message send log line becomes plain "SEND OK" or "SEND FAILURE". A message the server may have taken counts as a failure there. The reason it is not sent again goes to the program's log as a SEND UNCERTAIN line with the members. Refused addresses still show through ShowSendError, so they are recorded too.

The existing tests need their expected send logs updated to the bare outcome lines. The reconnect test now counts SEND FAILURE lines for uncertain messages. The refused-address test should hide errors after the first box and still find both failures in log.txt. New tests should pin down several things: a journal or send log that fails mid-run stops sending, keeps the journal and shows the box with the right count; a log that cannot be opened sends nothing; and a Cancel of the HTML question is counted neither as failed nor as sent.